The signed-persistence tests for the store check more than the store promises. Several assertions match exact log wording through a log-capturing helper. Others pin scenarios that are staged with filesystem tricks, such as putting a directory where a pending signature file goes. Any rewording of a log line or any change in how files are set aside breaks them, even when the store behaves correctly. I want these tests to check only observable outcomes: return codes, map contents and what is left on disk. Then they guard the contract and do not get in the way of routine changes.

Right now `RoundTripsAndRefusals` stores a good pair of package and identity data. It then stages a failing store by creating directories at `paths::kIdentityDataSigPending` and `paths::kPkgFileDataSigPending`, expects -1 from both store calls, and removes the directories again. Later it checks that `/usr/bin/new` never reached the loaded maps. At the end it wraps the refused package load in a `LogCapture` and asserts the text "Data validation failed after deserialization". The table in `StoreRefusedWhileIdentityFileOnDiskFailedToLoad` does the same kind of thing. It counts ERROR lines that contain "its bytes are kept as " plus the set-aside path, and "store indentity data error: ". It also carries a second malformed case that expects a `.unparsable.2` copy, and a "tampered, deleted by the load" case.

None of this is wrong as behaviour, but much of it is incidental. Log text is not part of the store's interface, and these tests fail whenever someone rewords a message. The forced-signing-failure setup depends on knowing that a directory at the pending path makes signing fail. That is a detail of how the signing step writes its temporary file, not something the store promises. The `.unparsable.2` case ties the test to the numbering scheme for set-aside copies beyond the first one. One of the other test files that change with this one drops `LogCapture` in the same way, so the helper is probably leaving the suite. Its include has to go here too, and I should check whether anything else still uses it.

I could keep the log checks and loosen them to substring matches, but that still couples the tests to message content. I would rather drop them and rely on what the tests already assert. A refused package load returns -1, `paths::kPkgFileData` stays on disk, and the previous maps still answer `queryFileBelongPkg("/usr/bin/bash", ...)`. A blocked identity store returns -1 and leaves the file bytes unchanged. Those outcomes carry the real guarantees.

Removing the failed-store block means `/usr/bin/new` is never inserted, so there is nothing for `loaded` to reject. The matching `EXPECT_FALSE` has to go with it, since it would pass for the wrong reason. The comment above the test also describes the failing store, so I will rewrite it to cover only the round trip and the refused package file. In the identity table, the first malformed case still checks that `.unparsable.1` holds exactly the earlier bytes. The unreadable-signature case still checks that the store blocks. The missing-file case still checks that a store goes through. The loop keeps its `setAsideAs` comparison and its `blocks` branch, minus the log counting and the `log.dump()` stream on the success path.

What remains should pin these things. A load replaces the maps and drops the stale entries. Owner names and the SM3-derived package ids resolve. A package file that fails validation is refused and kept, and the maps stay unchanged. A malformed signed identity file is set aside byte for byte. A store is refused while the identity file on disk could not be read, and allowed when the file is simply missing.

I need to make sure that nothing else in the file still refers to the log helper after this. Fixture teardown should still clean up the signature directory that the unreadable case creates, and the `fs::remove_all(paths::kIdentityDataSig)` after the blocking branch stays. I also need to confirm the file still compiles without `support/log_capture.h`.